Icons with a 256×256 BMP-style (non-PNG) image do not work fully. The ICO directory stores a width or height byte of 0 to mean 256 pixels, and such an entry should decode at its true 256×256 size with the right pixels. The test icon builder also only handles masks up to 32 pixels wide, so it cannot produce an icon this large to check the behaviour.

The test helper `IconImage` describes its mask as bottom-up rows of 4 bytes, which only covers widths up to 32. That is fine for the small 4×4 images the existing tests use, but a 256-wide image needs mask rows of 32 bytes. So `Icon()` has to compute the mask stride the way it already does for pixels: one bit per pixel, padded to 4 bytes. It also has to write 0 into the directory's width and height bytes when a dimension is 256, because 256 does not fit in a byte. I am updating the comment to match. On the decoder side, the directory size byte of 0 probably needs to map to 256 for bitmap entries. I still need to check whether the decoder does that today or relies on the BITMAPINFOHEADER dimensions instead.

The test uses a 1-bit image to keep it small. Each pixel row is 32 bytes, and there are 256 rows with an all-zero mask, so every pixel is opaque. Palette index 1 is white. Because rows are stored bottom-up, the top row is the last one in the buffer, at offset 32*255. Setting that byte to 0x80 lights only the leftmost pixel. The test should pin down that the decoded width and height are both 256. It should also check that pixel (0,0) has red 255 and pixel (1,0) has red 0. Together these catch a wrong size, a flipped row order, and a wrong bit order within the byte.